Three places in Mervane stay quiet when they should tell the user something. In the publish dialog, picking a file for the light image that is not an image at all gives no clear refusal; it should be refused with the message "The image could not be read." Publishing again with Replace swaps out the earlier set of files, but the report does not say which files were taken away; it should list each one, for example "removed C100MA_light.cmx". And opening a skill's frames (.cfp) from the check dialog opens nothing without saying so; the status bar should read "tiny-nod.cfp is no file Mervane opens".

The tests already cover the light button picking a real bitmap, a Replace publish that replaces the written set rather than adding to it, and the check dialog's OpenRequested opening a file that really is a part. What nobody checks is the quiet paths beside these. A non-image file handed to the light chooser probably fails to load and is dropped or half-used without a message. Replace removes old files but the txtReport text says nothing about them, so the user cannot tell what disappeared from the game folder. A .cfp is a file the check looks at, but the main window has nothing to open it as, and the request probably ends without touching the status bar.

I want each of these to go through paths the user already sees. The bad image should be refused through the same prompt the dialog already uses for a missing file, which keeps one place for messages and lets the test count prompts. Removed files belong in the existing report, each on its own indented "removed" line, matching how the report lists what was written. For the .cfp, the window should use the same "is no file Mervane opens" status wording it already uses for files it cannot open. It should not invent a new dialog.

In the tests, the bad image pushes plain.skn through the chooser, expects a second prompt with the exact text, and then carries on to the valid bitmap. The Replace case sets txtMeshName to "Bob" before the second publish, probably so the new set differs from the first and something really does get removed. It then checks that the report contains "\n  removed C100MA_light.cmx\n". The check dialog test emits OpenRequested for tiny-nod.cfp and compares the whole status message.